Some lines here run past the column width the project keeps elsewhere, and the lambda handed to BitWalk::walkWithBits in StructLayout's constructor is wrapped differently from the surrounding code. The code should be reflowed to match the house style without changing any behaviour.

Today StructLayout's constructor calls BitWalk::walkWithBits and opens the lambda on the same line as the call. The lambda's parameter list starts far to the right, so its first line runs past the width the rest of the project keeps, while the body is indented from the call's line instead. The lambda turns each member name into a QString and adds it to byName and members only the first time that name appears. Alongside this, other files split long string literals and calls in the same way, so this is probably one formatting pass across the code. I will move the lambda onto its own line under the call's arguments and indent its parameters and body from there.

This is whitespace only. The capture of this, the contains-then-insert order, the index taken from members.size() before the append, and the fields appended all stay exactly as they are. So the first occurrence of a name still wins. No new test is needed: the existing converter and layout tests should pass unchanged, and that is the check that nothing moved beyond layout.